The key generation window opens at its fixed design size no matter how small the screen is, so on a small or crowded display it can spill past the usable area. It should open fitted to the free space of the screen its owner window is on.

This file already answers screen questions with a test override: primaryScreenSize returns the forced size from screenOverride when one is set, otherwise the primary screen's size, and isNarrowScreen builds on a size. Nothing here gives the usable area, meaning the screen minus taskbars and docks, and nothing here picks the screen a given window belongs to. A secondary window like genKeys should be sized against the screen its parent window sits on, not the primary one, since the user may have moved the main window to another monitor.

I'll add availableScreenArea taking a QWidget. It honours the override as a rectangle at the origin so tests stay deterministic. Otherwise it takes the parent's top-level window's screen, or the window's own screen when there is no parent, and falls back to the primary screen. With no screen at all it returns an empty QRect, which callers such as fitToScreen probably must treat as "leave the size alone". I need QWidget included. A test should pin the override path, plus the parentless and fallback cases.